Only terminal 1's undeletable SIM entries survive a restart today, and they are tied to the terminal number rather than to the SIM. Every terminal should keep the entries it could not delete, filed under the SIM that holds them. That way, swapping SIMs or terminals never causes an already handed-over message to be processed twice.

Right now only terminal 1's entries get persisted. KeepFromStopped and KeepHandledNow both check for Number == 1 before calling KeepUndeletable, and LoadState puts every undeletable entry into FCarry[1].Handled. So a second terminal forgets its entries on restart, and a SIM moved into another slot brings someone else's entries with it. I'll key the entries by SIM instead. The carry needs a field recording whose entries Handled holds. That key is the ICCID, or "terminal:N" when the SIM won't report one. I'm putting the two helpers, UnnamedSim and EntriesSimOf, next to TTerminalCarry so the worker and the state code build the key the same way.

Some edge cases. A terminal that hasn't come up has no ICCID. In that case I leave its entries as they are and don't overwrite the state. The session also takes over the unnamed key's entries, so when I save a SIM's entries I replace both its own and the unnamed ones. Entries belonging to other SIMs stay untouched. LoadState no longer hands entries straight to terminal 1; the session gets them through KeptEntries. Tests should check that the entries land under the right SIM, and that an unknown SIM changes nothing.